The main window has no working Options or Help menu commands, and there are no toolbar balloon hints. Closing the window cannot tell a real exit (File, Exit or the tray's Exit) apart from an ordinary close, which probably only hides it to the tray. Users need these menus, the toolbar hints, and an exit that actually ends the program.

The main window class already owns a set of helper objects that each hold one command area: capture, grid editing, alarms and reports. Each has a forward-declared class, a nullptr-initialised member, a const accessor and a private connect method that wires its menu actions. Options and Help have none of this, and the toolbar has nothing that shows balloon hints. I am following the same pattern. I forward-declare ToolbarBalloons, add m_balloons with a balloons() accessor so other code can reach it the way it reaches alarms() and the rest, and add connectOptionsAndHelp() to wire those menus next to the other connect methods.

For exiting, the class has m_closingForGood and closeForGood(), but nothing records that the user asked to quit. I am adding m_exitRequested, set by File, Exit and by the tray's Exit, so the close handler ends the program and does not just hide the window. How it combines with m_closingForGood in the close event still needs a check. Tests should confirm that an ordinary close leaves the app running, that either Exit ends it, and that the Options and Help actions respond.